The main window's caller panel shows the name, number and memo of the current call, but not the touch-tone keys the caller presses. The device already reports those keys and whether a call is on the line, yet the Qt front end throws both reports away. The user has no way to see, for example, a menu choice or extension the caller keyed in. The wanted outcome is a read-only keys field beside the caller fields. It shows only real keys, starts empty with each new call, keeps the keys after the call ends, and does not grow without bound.

Right now the caller panel builds three editors: name, number and memo. They sit in a grid with the memo spanning columns 1 to 3. The front end's SetCallBusy and AppendToneKey overrides have empty bodies, so the worker's reports of a call going busy and of keys the device heard go nowhere. The panel has nothing to show them in, and there is no rule for what counts as a key or when the list resets.

I want the rules in a small, widget-free class, CCallKeys, so they can be unit-tested without Qt. A new call means the busy flag turns on while it was off, and only that clears the keys. Going idle keeps them so the user can still read them afterwards. A second busy report during the same call must not wipe what is there. Only the digits, '*', '#' and 'A' to 'D' are keys. The device's other event characters (busy tone, dial tone, fax, the lowercase letters and the handset 'H') are dropped, and so are stray bytes like 0x01 or 0xff. I cap the list at kMaxKeys, 32, and drop from the front so a caller who keeps pressing still shows the latest keys. A key that arrives with no call marked busy still shows, because discarding it would hide real input.

In the panel, I add a read-only QLineEdit with an object name, an accessible name and a "&Keys:" label. Its max length matches the cap. I place it in columns 4 and 5 of the top row and widen the memo span to 5 columns. Column 5 gets a small stretch so the name and number keep most of the width. SetCallBusy and AppendToneKey update the model and then refresh the text. While busy, a placeholder says the call is "on the line", so an empty field reads as waiting for keys rather than broken. The header needs the rules include, a KeysEdit accessor, and the member fields. The front end's overrides then forward to m_pMain->Caller(), guarded for a missing main window.

Tests should pin down which characters are filtered out, that keys clear only on the idle-to-busy transition, that keys are kept after the call ends, that repeated busy reports do not reset, that a key with no call still shows, and that the list stays at the cap with the newest key last.